The parameterized magnet-link parsing tests print each case using its raw link text. When a case fails, or in the list of generated test names, the output is a long URI that includes a 40-character hash, and sometimes leading spaces or a trailing newline. A reader cannot tell which rule a case checks, such as "39-digit hash" or "scheme in capitals", without comparing links character by character. Each case should carry a short plain description of what it verifies, and that description should appear in test output instead of the link. The inputs and expected outcomes stay the same.

Right now `MagnetCase` holds four fields: the link, whether parsing should succeed, the expected hash and the expected name. `PrintTo` writes `c.link` to the stream, so googletest labels every instance of `MagnetLinks.Parse` with the full magnet URI. Several cases differ from one another by a single character. One has a hash a digit short, one has a `g` in place of a `c`, one has `MAGNET` in capitals, one has `XT` in capitals. A failure message that quotes only the link makes the reader diff it mentally against the other cases to learn what the case was about. The whitespace case makes it worse, because its link starts with spaces and ends with `\n`, so the printed label breaks across lines.

The intent of each case already exists, but only in my head. There is one comment for the final case, about 32 characters that are not base32. The fix is to put that intent in the data. I'll add a `const char *what` as the first member of `MagnetCase` and have `PrintTo` print it instead of the link. The sibling tracker tests already follow this pattern: `UdpFailureCase` has a `what` field that the assertions stream out. Using the same name and role here keeps the two test files consistent.

I considered printing both the description and the link from `PrintTo`. I'd rather keep the label short. A failing `EXPECT` can still report the link if needed, and a long URI in the label is exactly what I'm removing. I also considered a custom name generator for `INSTANTIATE_TEST_SUITE_P`. That would need identifier-safe strings, but descriptions like "39-digit hash" contain spaces and hyphens, so it would force awkward wording for little gain. Putting the field first in the aggregate also makes each table row read as description first, then input.

Every one of the sixteen `MagnetCase` initializers has to change, since aggregate initialization is positional. A missed row would not compile, or it would silently shift the fields. The descriptions have to say what each case actually exercises. "first dn without value falls back to the hash" covers the bare `dn` followed by `dn=Second`, where the expected name is the hash. "value prefix in capitals and plus kept" covers `URN:BTIH` with `A%20B+C` decoding to `A B+C`. "only the first xt counts" covers a sha1 `xt` ahead of a valid btih one. "uppercase hex hash names the link" covers the expected name being the uppercase hash as written. I'll leave the existing comment above the last case and give that case a matching description.

The `Parse` test body doesn't change. It still reads `link`, `ok`, `hash` and `name` through `GetParam()`, so adding a leading member does not affect it. The other test code that uses `MagnetCase` probably reads only these fields by name, but I'll check that nothing elsewhere constructs one positionally.

No new test is needed. The inputs and expectations are unchanged, so the same sixteen checks run as before. What I should confirm is that the suite still builds, every case still passes, and the reported parameter labels now show the descriptions rather than the URIs.